The test sources are not laid out to a single formatting standard. Some statements are wrapped early, other lines run past the column limit, and one group of includes is out of order. Bring them into one consistent style so the formatter's check passes and reviews stay free of whitespace noise. Test behaviour must not change.

In the MainWindow test that checks a start with nothing to measure, the call to testing_support::WriteFile that writes candriver.conf with the "channel 2 virtual" and "channel 4 serial" lines is split across two lines. It fits on one line within the column limit, so the formatter wants it joined. Sibling test files have the same problems. The UiSession test and the DefaultSession fixture's ASSERT_EQ on SettingsSeed::Seed are wrapped differently from what the formatter produces. The person-simulation test has lines laid out differently from what the formatter produces: the getenv check in Seed, the one-line for loops over m_dialogs.All, and the WaitFor lambda. In another file, the CSeaBase include sits ahead of HostClock and breaks alphabetical order.

The right approach is to run the project's formatter over these files rather than hand-edit each one. Hand edits would drift from what the format check enforces. Moving the includes only reorders declarations, so this stays whitespace and ordering only. The strings, arguments and assertions do not change, and the existing tests should pass exactly as before. No new test is needed. A clean run of the format check on these files, plus the unchanged test suite passing, confirms the change.